The floodable-length program currently runs its calculations and writes its report, but three outputs are still missing. It shows no screen graphs for each permeability, no combined graph of all permeabilities, and no drawing script "Dolvenika_Tez.SCR" at the end. Users need to see the curves on screen and get the script for drawing the result.

Right now the permeability loop in RunPermeabilities does four things per permeability: the trials, the end points, FormCurvePoints and then SummaryTables. After the loop it writes PermeabilityTables. Comments mark where the screen graphs and the combined graph should go. RunFloodableLengthProgram closes the report after PauseForEnter, and a comment there says the script is written at that point. I am filling those three places with calls into two new modules, graphs and script. That gives ShowPermeabilityGraphs(session, run, p) right after FormCurvePoints, ShowCombinedGraph(session, run) after the permeability tables, and WriteFloodableLengthScript(session, run) after report.Close(). Where each call sits matters. Each per-permeability graph needs that permeability's curve points to already exist. The combined graph needs every permeability finished. The script needs the whole run, and it belongs after the report is closed so the two output files stay separate.

Keeping the plotting and the script writer in their own headers keeps this driver thin. The cross-curves driver is set up the same way, with its body-plan script in a separate function. The graphs get the session, probably for screen output and pauses. I still need to check whether they should use a const run. A test should confirm the script file is created under its expected name after the report closes, and that it contains curves for every permeability.